The calc field helpers (value, num, integer, text, isNull, put, putShown, holds, putChanged) accept any const char* and treat it as a string literal. DataSet::fieldByLiteral then caches the lookup by the pointer's address. A name built at run time, or one whose storage is later reused, can therefore hit a slot cached for a different field and quietly read or write the wrong column. Only real literals, with a lasting address, should be able to reach the cached path, and the compiler should reject anything else.

Today the calc helpers are templates over a Name parameter. fieldOf has two overloads. A const char* goes to ds.fieldByLiteral, and a QString goes to ds.fieldByName. fieldByLiteral picks a slot in literalSlots_ from the pointer value shifted right by two, modulo the slot count, and treats a match on slot.name == name as a hit. It never compares the characters. That is only sound when every pointer that arrives is a string literal, because a literal's address stays fixed and always names the same text. The type system does not enforce this. Any const char* is accepted, including one from a temporary QByteArray or a local buffer. The pair<const char*, QVariant> in putChanged and the const char* parameters in callers such as share and divisor carry the same weakness.

My fix is a distinct name type, db::FieldName, that stands for "a field name written as a literal". fieldByLiteral will take it and use its c_str() for the address-keyed cache. Every calc helper takes that type instead of a template parameter, so a plain pointer can no longer slip through, and the templates collapse into ordinary inline functions. I also drop the QString overload of fieldOf. Code that has a run-time name should call fieldByName explicitly rather than go through helpers built around the literal cache. Keeping a QString route in these helpers would blur the distinction again. FieldName needs a constexpr constructor, because tables such as the zero-amount list and the six Parameter bounds become static constexpr arrays of it.

putChanged takes an initializer_list of a small FieldValue struct holding a FieldName and a QVariant, in place of std::pair<const char*, QVariant>. Structured bindings still work on it, and <utility> is no longer needed. Brace lists at call sites such as {"Field", value} should still compile, since the literal converts to FieldName.

Other code has to follow. The DataSet header includes the new FieldName header, and share and divisor take FieldName. noteCondition's joined member probably holds a pointer to a FieldName, so its call site dereferences it. Any other callers that passed a QString or a computed char pointer into these helpers will now fail to compile. I need to go through each one and decide whether it should use fieldByName.

Tests should pin down a few things. Two different literals must resolve to their own fields even when their addresses collide in the same slot. A repeated lookup through the same literal must return the same Field. holds and putChanged must behave as before: NULL equals only NULL, numbers compare by value, and texts are truncated to the field size as putShown writes them. Ideally a compile-time check also confirms that a non-literal const char* is rejected.